The log table is created on MariaDB/MySQL with whatever storage engine the server uses by default. That engine may be one that cannot roll back, or MyISAM, which a Galera cluster does not replicate. The log table should always get a transactional engine that the cluster replicates, so that logged rows survive rollbacks and node moves.

LogTableDefinition picks column types through PickType for text, timestamp, integer and bigint. It then builds a plain CREATE TABLE with no table options, so the storage engine comes from the server's default. On MariaDB that default can be non-transactional, and MyISAM tables are not replicated by Galera. That would break the rollback and replication assumptions the cluster work depends on: wsrep_sync_wait, failover to other nodes, and reading positions after a move.

I'll add " ENGINE=InnoDB" after the closing parenthesis only when connection.DbProduct() is Product::MariaDB. ProductOf also maps MySQL to MariaDB, and InnoDB is valid there too. For every other product the suffix is empty, so their DDL stays the same. I'm not adding the option to TypedTableSql, because that helper is probably shared with other code. A test should check that MariaDB DDL ends with ENGINE=InnoDB and that the SQLite and PostgreSQL statements are unchanged.